Tables do not respond to the mouse (hover, handles, hit-testing) until they are painted. A freshly paginated page that is off screen, or not yet painted, gives no table hit areas. Tables should be hit-testable as soon as pagination lays them out.

At the end of Paginate, the paginator calls EndPage on every page once the carried notes are flushed. Nothing there builds the areas the mouse uses to find tables and their handles. Those areas probably come from the painting path today. That means hit-testing depends on whether a page has been drawn, which is wrong for pages that are off screen or not yet repainted. I plan to build them right after EndPage, in the same loop, using VYXMakeTableAreas from layout/VYXTableExtents.h. At that point the page's layout is final.

The handle size should follow the device. I use FGDI.PtToPixXF(8) with a floor of 6.0 pixels, so handles stay grabbable at low resolution or small zoom. I compute it once, outside the loop. Web layout runs the same loop, so it gets areas too. The painting code probably still needs a look, to avoid building the areas twice or with a different handle size. A test should paginate a document with a table and check hit areas on a page that was never painted.